The Wiener deconvolution path transforms real images through a full complex spectrum. It loads the image into a complex matrix, runs a full forward transform and then a full backward one, and the inverse step overwrites the spectrum it is given. That doubles the memory and work for every photograph. The inverse also gives no way to stop it partway and no status back. What is wanted is real-to-complex transforms that keep only the non-redundant half of the spectrum. The results must still match the plain DFT and round-trip exactly. The inverse must leave its input untouched and report whether it finished.

Today `ifftn(Matrix&, ComplexMatrix&)` requires the complex matrix to have the same shape as the real one. It runs `fft_backward` in place on the caller's spectrum and divides the real parts by the count. The test mirrors that: it loads the real matrix into an R×C complex matrix, calls `fft_forward`, then inverts. The mutation means any caller that wants to reuse a spectrum (an OTF, say) has to copy it first. For real input, half the complex columns are conjugates of the other half, so all that work and memory is wasted.

I'm moving to a half-spectrum layout of R × (C/2 + 1). A new `fftn` takes a real matrix into that layout, and `ifftn` takes a const spectrum back to real. Both return a status and accept an optional cancel flag, and both sit on `fft_real_forward`/`fft_real_backward`. I'm doing it at this level, not by cropping a full complex transform, because the saving only comes from a true real transform. The scale pass after the backward transform can run in row blocks on the worker pool. `psf2otf` and the other spectrum consumers now get half-width shapes, so the death-test setup in the Deconvwnr test builds `otf` as R × (C/2 + 1).

The test should pin several things down. First, each kept coefficient should agree with a naive DFT to within 1e-12, indexed as r·(C/2+1)+k against r·C+k. Second, the round trip should return the input to within 1e-14, with both calls reporting `FftStatus::Done`. Third, the spectrum should be bitwise unchanged after `ifftn`. For sizes I keep 7×5 and 16×16, plus the single-column 9×1 case where C/2+1 is 1. I add 1×6 so a single row with an even width, where the Nyquist column is present, is covered too.